The analyze command only accepts WAV files of 16-bit PCM and always measures the first channel. Recordings in float or G.711 WAV, or with the tone on another channel, cannot be measured. Users need to read those files and choose the channel to analyse.

Today ReadRecording opens WAV files through CWaveFile and refuses anything that is not 16-bit PCM (or extensible with 16 bits) with NotPcm16. Of a multi-channel file it keeps only the first channel. Because of that, a stereo recording whose tone sits on the right channel analyses as silence, and a float or a-law WAV is rejected outright. So I am moving the reading onto the analysis-side wave header reader. It can walk any chunks and name the sample formats it accepts. I will add a 1-based channel argument to ReadRecording and scale every format to 16-bit, with full-scale float mapping to full scale and NaN becoming 0.

The analyze command gets a --channel N option. Its usage and description text now say that one channel of a WAV file of PCM, float or G.711 is measured. The usage line is getting long, so I am wrapping it. A channel number past the file's count should fail with its own problem, NoSuchChannel. When the chosen channel is silent and another is audible, I record that louder channel so the command can point to it. The fuzzer should read both channel 1 and channel 2. Tests should check that float scales to full scale and that the error for an out-of-range channel is right.